Text drawn in "MS Sans Serif" comes out at whatever height the application asks for, as if the face were scalable. On Windows that face exists only as a bitmap font in a few fixed cell sizes, so dialogs and controls that ask for odd heights look different there. Font metrics and rendering for that face should snap to the cell Windows would choose. The match should ignore case and the sign of the height. Other faces should keep scaling freely.

Right now `FontEngine::Realize` builds the instance style from `PixelSize(font.lfHeight)` directly, so the requested height is used for every face. Windows does it differently for "MS Sans Serif". At 96 dpi it has only bitmap cells of 13, 16, 20, 23, 29 and 37 pixels. Its mapper picks the largest cell that fits within the requested height, and falls back to the smallest cell when the request is below 13. I want to reproduce that before the height reaches `PixelSize`. I'll do it with a small helper that maps the LOGFONT to the height to use. The alternative is to branch inside `PixelSize`, but that only sees a height, not the face name, so the mapping belongs where the LOGFONT is still available.

The face comparison must ignore case, so I upper-case ASCII letters in a copy of `lfFaceName`. A height of zero means the default and passes through unchanged. A negative height (character height) is taken by absolute value for the cell choice. Returning a positive cell height is fine, because the cells are cell heights. Since the cache key is the style, different requests that map to one cell also share one instance, which is what we want. A test should pin down how `tmHeight` follows requests of 8, -8 with a lower-case name, 15, 16, 30 and 60, giving 13, 13, 13, 16, 29 and 37. It should also check that Arial at 8 stays 8.